In minimum-frame-delay mode with two cameras grabbing, a frame is treated as stale whenever any newer frame waits behind it, even if that newer frame belongs to the other camera. When both cameras' frames wait together, one camera's frame gets dropped. A grab of six frames then does not deliver three from each camera. Staleness should be judged per camera: each camera's newest waiting frame should still be converted, and the frames should stay in their order.

The pool's used list is a FIFO behind a recursive lock, and every user moves elements one take or post at a time. For minimum-frame-delay I want one pass over the used list, done under a single hold of the lock. The pass frees every element that is followed by a newer element with the same key and leaves the rest in their original order. It should answer how many it freed, so the caller can add that to RawDropCount. The key comes from a caller-supplied function, the camera ID in practice, so the pool stays generic. To test whether a same-source element lies ahead, I need the k-th oldest element, which means adding indexed access to the ring FIFO. The pass turns the list once: it pops each element, checks the ones still ahead of it, and then either frees it or pushes it back. This is quadratic, but the list is bounded by capacity. I prefer it to taking everything out and reinserting, which would open a window between lock holds.

The unit test for the pool should pin down several cases: the empty list, a single element, one source repeated, interleaved sources, and sources whose newest frames come out of their original order. For each it should check the freed count, FreeCount, and the exact order of what remains. The conversion pass test needs queueRaw to take a camera ID. The engine tests should drive two cameras whose frames wait together and expect no drops.